Many source lines in the record tests, the shared test helper, the record query code and the mastery view tests run past the column width the project now wants. Answer lists sit on one line, SQL strings and data-driven test rows stretch far to the right, and a short switch still spends two lines per case. This makes the files hard to read side by side and in review. Bring these files to the agreed formatting, wrapping long lines and keeping short case labels on one line each, without changing what any code or test does.

Today the test data rows in the record tests put two PreparedAnswer entries on one line inside a QList initializer. Declarations like the optional results of queryMissed and queryTrend sit on one line with their initializer. The raw INSERT statements built with QStringLiteral and arg are indented to line up under the open parenthesis, so they reach far to the right. The helper that prepares a record has a long prepare call and a long braced list of QVariant bindings. In the query code, the SELECT strings for queryMastery and queryTotals, the blocks CTE return, and the one-line body of utcFromMs all go past the narrower width. The switch in Mastery::map spreads each case and its return over two lines.

Nothing here is broken at run time. The problem is that the code no longer matches the formatting the project wants. Probably the formatter settings were tightened, or the code drifted from them, and nobody reformatted the existing files. I want the whole set of files to match one style, so that later changes do not carry unrelated whitespace churn.

I run the formatter over the affected files instead of rewrapping by hand. Hand edits would leave the files slightly off from what the tool produces, and the next person to run it would get noise. The formatter's choices can look odd in places, and I accept those rather than fight the tool line by line. One example is the QVERIFY around prepareRecord, where the call moves to its own line and the braced list is deeply indented. Another is the data rows, where newRow stands alone and the streamed values go on the next line. The same applies to the case labels now sharing a line with their return or break.

The thing I have to watch is string literals. Wherever SQL is split across adjacent literals, the joined text must stay identical. In prepareRecord the column list is now broken after "word_group, " and before "position,", so the trailing space must stay in the first piece, or the joined text would no longer be identical. The other reflowed statements mostly keep their existing literal boundaries and only change indentation. I still read each one to confirm that no leading or trailing space is lost and that arg still binds to the right literal. I also check that the arg calls keep their order in the recordAnswer helper in the mastery view tests.

Beyond these files, other sources in the project may also exceed the width. Running the formatter across the project, and probably having a check that it stays clean, would keep this from recurring. That broader sweep still needs a look, and I keep this change limited to formatting so that reviewers can trust it changes no behaviour.

For testing, no new test is needed, because the intent is that nothing changes. The existing data-driven tests for mastery, missed words, trends, totals and forgetting the record should all pass as they do now. Those tests do not fully pin down that the SQL text is unchanged, since a lost space after a comma, as in "word_group,position", would not make a query fail. Rerunning the formatter on the result should report nothing further to change.